Least squares on a design of more than 16 columns goes to Golub-Reinsch, and it keeps fewer digits than LAPACK's dgelsd on the same cells. MultiLinReg with 16 predictors keeps 7.2 and 5.8 digits at 1,000 and 10^4 rows, where dgelsd keeps 9.7 and 9.4. With 15 predictors it keeps 12.0 and 8.8, so adding one regressor costs about four digits. Every least-squares route (SvdLeastSquares, MultiLinReg, both ridge regressions, CalcPolyFit) should keep at least dgelsd's digits on wide designs. A test should hold them to that, with SD still computed as before.

The accuracy test today checks only the short and graded designs in LeastSquaresRefs.h. It enters each one once, 4 times and 8 times, and compares the digits kept with dgelsd figures stored beside the references. That protects the QR-plus-Jacobi route, which applies up to 16 columns. Nothing measures what happens past that width. That is the route a user reaches by adding one more regressor, and there Golub-Reinsch does its bulk work in double and its row reflections spread the rounding of the large columns over the small ones. The library is being changed so that designs of any width take the extended QR and one-sided Jacobi route. This test file has to pin that down.

Wide references of 16 to 64 columns and up to thousands of rows are too large to store cell by cell in a header. So LeastSquaresWideRefs.h, made by gen_wide_lsq_refs.py, holds only M, N, the kind of design, the exact coefficients C and a hash of the cells. The test rebuilds the cells with the generator's own SplitMix64, seeded with m + n + Kind. An integer in -2^e..2^e is the draw mod (2^(e+1) + 1) minus 2^e. The test then checks an FNV-1a hash over the bytes of A and then Y against the stored one. If the C++ construction drifts from the Python one in any bit, the hash check says so, instead of the digit comparison failing for an obscure reason.

There are three kinds of design. Graded designs have a constant column, and their other columns are drawn in ±2^20 and shifted by nearbyint(20(j−1)/(n−2)), so they span 2^0 to 2^20. Nearly collinear designs share one ±2^20 draw per row plus a ±2^4 perturbation per column. Polynomial designs are powers of x spaced evenly on [-1, 1], with y the row sum plus a small noise in units of 1/1024. Every cell and y is exact in double, so the reference C is exact.

The dgelsd figure is not stored for these cells. It is computed live through test::Dgelsd from LinalgTestKit, with LAPACK linked to the test executable only. A case where dgelsd keeps less than one digit proves nothing, so I expect at least one there. SvdLeastSquares, MultiLinReg and CalcPolyFit must reach dgelsd's figure with no slack; CalcPolyFit runs only on the polynomial kind. The ridge routes solve on columns centred, and for RidgeRegStd also divided by their deviations, in double. Those cells differ from the reference cells by their rounding, about dgelsd's own backward error, so they get half a digit of slack, as on the short designs. CalcCenteredPolyFit scales x by a deviation that is not a power of two and solves by CalcPolyFit's route, so I leave it out.

SD must not change meaning: it is the square root of the diagonal of (A^T A)^-1. For graded and collinear designs of at most 1,000 rows, I compare SvdLeastSquares' SD with num_detail::SvdSolve on the plain cells, to within 1e-6 relative. I skip polynomial and larger designs, probably on cost and conditioning grounds. Both routes must answer true.

Other changes go with this. The library header comment should say "any width" and describe the double-precision sweeps that run before the extended ones. The unit test of orthonormal U should gain a 200 × 40 random design and a 1500 × 24 graded one. The test's top comment should mention the wide references and their generator.